Today the main window holds its update downloader as a member, so the program links and loads the network libraries every time it starts, even though most sessions never download an update. The network code should be loaded only when the user actually starts an update download. If its file is missing, the user should be told which file that is, and the download should simply not happen.

At present ZV1 owns a TrasferimentoInternet by value. The constructor connects its stateChanged signal to mostraStato. The destructor and closeEvent call cancel, and prova drives it directly. That ties the window, and so the executable, to QNetworkAccessManager from the moment it starts. I want the window to depend only on an abstract interface: a Scaricamento with the outcome enum moved onto it, made by a factory that the "selezione_rete" module exports. The window then keeps a unique_ptr that stays empty until the first prova, which asks moduloProgramma for the factory. If the module cannot be loaded, prova returns false, and that loader has probably already told the user which file is missing, which still needs checking. I could keep the Qt signal and connect it through a QObject cast, but a plain callback through seguiStati keeps the interface free of QObject.

Because the pointer can now be null, the destructor and closeEvent must check it before they cancel. The inet1() accessor goes away, so any caller of it still needs a look. Tests should cover three things: prova with no module loaded returns false without crashing, closing the window before any download does not crash, and state callbacks reach mostraStato once a factory is registered.